The window-building code uses the word "spec" for two unrelated things. One is the constant tables that describe rows of controls: the customer and shop edit fields, the main menus, owned submenus, room combos and gamma bars. The other is the data handed to the cut-list viewer dialog. Because of this, anyone reading the code has to work out from context what each "spec" means, and searches for the word turn up unrelated code. I want every table-row struct and its loop variable named as a row, and the viewer's input named as content. Behaviour must stay exactly the same.

In this file, TEditSpec is a plain struct with a Name, Label, MaxLength and optional Mask. It backs two constant arrays, kCustomerEdits and kShopEdits. In CreateProjectControls, the panel lambda walks one of these arrays. For each entry it creates a QLineEdit, sets its object name, maximum length and input mask when one is present, adds it to a QFormLayout under the label, and records it in w.Edits by name. The lambda's parameter is called specs and the loop variable spec. Other files follow the same pattern with TMenuSpec, TSubmenuSpec, TComboSpec and TGammaSpec. Meanwhile the cut-list dialog takes a TCutViewerSpec, which carries content rather than a table row. The shared word is misleading.

I want to rename the struct to TEditRow, the lambda parameter to rows, and the loop variable to row, and do the same across the sibling files. That includes the helper Spec(TMainMenu), which becomes MenuRow, because a bare "Spec" becomes meaningless once the type is renamed. I considered a shared generic row template or a single descriptor header. That would change structure for what is only a naming problem, and each table has different fields, so plain per-table structs stay. The viewer input gets "content" rather than "row" because it is a single payload, not an entry in a table.

The rename is purely lexical. The field names Name, Label, MaxLength and Mask stay as they are, and so does the data in the arrays. The structs live in anonymous namespaces, so nothing outside their files should refer to them. TCutViewerSpec is different: it is probably declared in a header and built by callers. Every construction site of TCutListForm and every place that fills that struct still needs a look and an update. I also need to grep afterwards for any leftover "Spec" identifiers and for comments that mention the old names.

No new behaviour comes with this, so a test can only confirm nothing moved. The project should compile cleanly. The customer and shop panels should still build their edits with the same object names, maximum lengths and masks, for example the phone and date masks. The menu bar should still come out in the same order with the same object names, and the cut-list dialog should still take its title and size from its input.